A fuzzed dock trip, seed 358, goes wrong. A side panel's row of three toolbars is pushed against its far end, moved between 120 and 96 ppi, and has one toolbar hidden. The panel is then lengthened, and the toolbar is shown again at 96. After that, a form saved at 120 stands 3 to 4 pixels away from the same form loaded back. The toolbar that was shown again should stand with its row-mates exactly as it would if it had never been hidden.

Today the hidden split keeps WithAt as pairs of a resolution and rects. ToolBarVisibleChanged picks the entry whose scale matches row->FScaled->From and gives those places back through KeepPlacesAt. It checks the resolution only. So when the panel has been lengthened since the row was laid at 96, the toolbar still gets the 96 places from the shorter panel. The row would give back its own split only at the length it had there, and would otherwise lay itself anew. Back at 120 the row then takes exact places, while the store holds the 96 ones scaled, so the saved and loaded forms drift apart.

My plan is to keep the row's length next to each WithAt entry, as a small struct with Scale, Length and Rects. ResolutionChanging takes RowLength() for it, and RememberRowWith and RememberRowAside take FScaled->Length. The lookup should probably then accept an entry only when the length matches too. Every user of .first and .second needs updating, including SpotToShowIn and FollowRow. The seed goes into MendedSeeds. A test should cover locked and unlocked panels, both trip directions, and each of the three toolbars hidden, and compare the layout against the never-hidden run.